The stats command's output never says when the store is missing draw days inside the analysed range. Across such a gap, a match is paired with a day that is not the next draw, and the user has no way to know. The command should name those missing days in both its table output and its --json output, the way the search command and the statistics window will.

RunStats prints the position table, the ratio tables, the summary line and then the ratio-chance line. With --json it writes "summary", "sample" and the digit-chance object. Nothing in either form mentions gaps in the data. The back-test run is about to carry a MissingDays list, ascending and almost always empty. So the information exists, and the command only has to report it. The search command is getting the same treatment through a shared header that provides WriteMissingDaysJson, with FormatMissingLine coming from stats/BackTestRun.h. I'll include that header and reuse both helpers so all commands word the line and shape the JSON key the same way, instead of formatting dates locally.

In the text output I print the missing line only when run.MissingDays is non-empty, right after the summary line and before the chance line. An empty run then prints exactly what it prints today. In JSON I call the writer just after "summary". Whether it writes an empty array or leaves the key out when the list is empty is up to that helper, and I should check which it does. A test should build a store with a skipped date inside the look-back and check that the date appears in both outputs. It should also check that a complete range leaves the text output unchanged.